When a file above the engine's size limit is reached through a symbolic link, the row written for it gets no file type: the detector only sees bytes the engine hands over, and the engine never reads such a file whole. The type should still come out, from the file's first bytes.

Today the rows code takes the file type from the bytes the engine passes to its callback. For a file the engine does not read whole, probably because it is over the analysis limit and reached through a link, that callback never runs, so the type falls back to the empty-span extension. The detector needs only a head of the file, so re-reading the whole file is wasteful. I want a helper next to Content::mapped, declared in the engine header, that opens the path the way the engine does (OpenedFile::open, so links are followed and only a regular file opens). It reads at most max bytes from offset 0 and returns nothing when the open fails.

I size the buffer to the smaller of the file size and max, using std::min<uint64_t>, and then shrink it to what readAt actually returns. That covers a file that shrinks or is removed between the open and the read. The caller decides when to use the helper: only when the callback never fired and the engine still produced a report. An end-to-end test should pin this down: a link to an oversized file must get its real type in the report row.